The System tab's list of state slots in the in-game menu only stays current for changes made through the menu itself. If a state is saved or the current slot is changed some other way, such as with a keyboard shortcut or from the debug server, the thumbnails, captions and the marked slot in the menu stay as they were until the menu is opened again. The slot list should always reflect the slot files on disk and the current slot, whatever caused the change. This matters because a stale list leads players to load or overwrite the wrong slot.

Today the menu file rebuilds the tiles in a private `refresh_slot_tiles` inside the anonymous namespace. It calls that in `on_opened`, in `pick_slot` after `host.pick_slot`, and in `activate` for "system.save_state" after `host.save_state`. It reads each slot's summary, fills in the caption and picture, and marks `current_state_slot()`. The refresh therefore happens only where the menu itself caused the change. The window code's `save_window_state` and `pick_window_slot` can also be reached from shortcuts and probably from the debug server, and those paths never touch the tiles.

I could add more refresh calls inside the menu, but the menu cannot see those other callers. The change belongs where the slots actually change. So I am moving the function out of the anonymous namespace as a public `refresh_menu_slots`, with the body unchanged, and declaring it in the header next to `MenuHost`. The header comment will state that the host refreshes after `save_state`, `load_state` and `pick_slot`. `save_window_state` and `pick_window_slot` then call it. Once they do, the menu's own calls after save and pick are redundant, and I drop them so no path refreshes twice. `on_opened` keeps its refresh, now under the new name. The file-reading work is the same per refresh as before.

Save still refreshes when the save fails, because the notice already reports the failure and the tiles simply reread the files. The test harness's `MenuHost` must do what a real host does, so its `pick_slot` lambda calls `refresh_menu_slots` after `pick_state_slot`. A test should pin down that after picking a slot through the host, the marked tile follows the new current slot. For saving, the harness's save lambda does not refresh, so that case needs a check against the window code.